The password-change form and the first-logon password form each build their password fields with their own copy of the same setup. The two copies can drift apart. Both forms should get their password fields from one shared place, so the fields always behave the same.

In TPasswordChangeForm today, a local lambda makes each password field. It creates a QLineEdit on the form, gives it the object name, sets a maximum length of 10, turns on password echo, and tags it 100 with SetWidgetTag. TFirstPasswordForm has the same lambda, line for line. If the length limit or the tag changes in one form, the other keeps the old value, and the two password screens then disagree.

I will move that construction into one helper, NewPasswordEdit(parent, name), declared in rights/PasswordEdit.h. Both forms will include that header instead of rights/WidgetTag.h. I keep each form's small edit lambda as a one-line wrapper so the OrbEdit assignments stay as they are. I still need to check that nothing else in either form uses WidgetTag.h directly. A test should pin down that every OrbEdit field on both forms has its object name, a maximum length of 10, password echo mode and tag 100.